We have no way to measure what a search costs a USB stick. On a stick, time is roughly the bytes read divided by the device's speed, so benchmarks and tests need to see how many bytes a sector source actually delivered and how many read requests it got. This includes short reads at the end of the disk and the per-sector fallback reads.

SectorReader takes ownership of a SectorSource, so a test cannot look inside the source after handing it over. The cleanest measure is a wrapper that is itself a SectorSource. It forwards readAt to an inner source and keeps atomic totals of the bytes delivered and the requests made. sizeBytes passes straight through. Atomics are needed because worker threads read concurrently. Before the move, the test keeps a reference to the wrapper and reads the counters afterwards. I prefer this to adding counters to MemorySectorSource, since the wrapper works around any source, including real disks in benchmarks.

The byte count must be what the inner source returned, not what was asked for, so a short read counts only its delivered bytes. The test should pin that down. Reading 4 sectors at 2 and 1 sector at 15 on a 16-sector disk gives 5 sectors' worth of bytes in 2 requests. A run of 4 starting at 14 reads 2 sectors short. The fallback then issues 4 single-sector requests, of which only 2 deliver data. That totals 9 sectors of bytes and 7 requests, and ReadSectors returns 0.